The listing progress test assumes 42 entries fit on a printed page, but a page of the listing now holds 44. With the current data the listing no longer spans five pages with the day's total on page 5. The test should again build exactly that layout.

The ListingProgress fixture inserts 4 * 42 + 1 = 169 entries dated 2004-03-05 inside one transaction. The comment and the Pages = 5 constant assume four full pages of 42, then a fifth page with the last entry and the day's total. If a page holds 44 rows, 169 entries fit within four pages (4 * 44 = 176). Every Pace that expects five pages then checks the wrong thing, or checks nothing useful about the page break. I will change the loop bound to 4 * 44 + 1 and update the comment to 177 entries, 44 a page. Pages and the Paces table stay as they are.

I could read the page size from the listing code instead of writing 44. But a fixed number makes the test fail loudly if the layout changes again, and I am not sure such a value is exposed, so I keep the literal. The test should show the fifth page holding only the overflow entry and the total.